Incremental search in the touch list view mishandles non-Western keyboard layouts. Every typed byte is read as if it were Windows-1252, so users on Cyrillic, Greek, Central European or other layouts get the wrong characters in the search buffer, and their searches never match the items they see. The typed character should be read through the code page of the active keyboard layout, or through the system's ANSI code page when that one is not usable. A byte that maps to no character should not be added to the search at all.

Today KeyPress passes each char to KeyCharToWide, and that function hardcodes Windows-1252. Bytes from 0x80 up to, but not including, 0xA0 are looked up in the kCp1252High table, and every other byte is widened directly, which is correct only for Latin-1. The comment on the table even calls 1252 "the keyboard layout's code page", but that is only true on Western layouts. Under a 1251 or 1250 layout the same byte means a different letter, so search_buffer_ fills with the wrong characters.

I don't want to add more tables. I want to ask the system which code page the current keyboard layout uses and convert with MultiByteToWideChar. The headers code_pages.h and input_state.h probably provide KeyboardCodePage, IsValidCodePage and GetACP in the win namespace. I still need to confirm those wrappers exist or add them. If the layout reports a code page that is not valid (for example a Unicode-only layout that reports 0), I fall back to GetACP. I convert exactly one byte into a two-element buffer and accept the result only when it is a single UTF-16 unit. Any other result returns u'\0', which includes a failed conversion and a lone DBCS lead byte that cannot stand by itself.

KeyPress then has to skip that zero instead of appending it. It should still have called StartTimer first, so the timeout keeps running as before. The "\r" check and the rest of the matching stay as they are.

Tests should check the following. A 1252 layout still maps 0x80 to the euro sign. A 1251 layout maps a high byte to the matching Cyrillic letter. An invalid layout code page falls back to the ANSI page. An unmappable byte leaves search_buffer_ unchanged while the timer is still restarted.